The stream clip test that checks destroying a clip while pictures flow only runs three rounds, always tears the clip down after pictures have appeared, and never checks what the clips leave behind. That is too weak to catch a receive thread that outlives its clip, touches clip state without a lock, or leaks threads or decoders when teardown happens at other points. I want a stress test that creates and destroys many clips while the stream keeps flowing, tears them down at each phase of a session, and confirms afterwards that no clip threads remain in the process.

Right now the test starts a StreamSender and then runs three rounds. Each round creates a clip at 127.0.0.1, waits for pictures, and resets the clip. Teardown is therefore only tested at one moment, once frames are already showing, and three rounds is too few for ASan or TSan to reliably hit a race between the receive thread and the clip's destructor. Nothing looks at thread counts either, so a connection thread left running after its clip is gone would pass unnoticed.

I want to churn through many clips, 200 in total, with several alive at the same time so that connects and teardowns overlap. A deque of up to four clips works for this: push a new one, and once four are alive, wait on the oldest and then destroy it. Each clip gets a teardown stage from i % 4. Stage 0 is immediately, while it may still be connecting. Stage 1 is once streamStats reports connected. Stage 2 is once bytesReceived > 0. Stage 3 is once hasFrames is set. Putting the stages in an array of predicates keeps this compact. Inside the wait I call superviseClip on the oldest clip, because it probably has to be driven for its state to move forward. Every wait is capped at 10 seconds, and the failure message includes the clip index, the stage, and pictureText so a stuck clip can be diagnosed. The earlier waitForPictures helper is no longer enough, since it only covers the last stage.

For the leak check, I take the process thread count after the sender starts and before any clip exists. After clearing the deque, the count should drop back to that baseline or below. The SRT library shuts down a closed connection's threads asynchronously, so an immediate comparison would flake. I poll for up to 10 seconds instead. This requires the processThreadCount helper from the test-support platform header, whose include has to be added. The deque also needs its include.

I also check that the sender accepted at least 100 callers. Stage-0 clips may be destroyed before they connect, so 200 would be the wrong bound. What I want the test to pin down is that the destructor stops the receive thread before the clip's memory goes away, at every stage, with no races, no leaks, and no threads left over.